Tracking today gives no way to say where tracks should start, and no clear account of why each track stops. Users who care about particular spots need to pass their own start points as an x,y CSV file with `--points`. They want those points used exactly as written, sub-pixel values included. They also want the stopping rules, such as the forward-backward and residue limits, to decide visibly where each track ends, with a summary that counts tracks by reason. A missing or malformed points file should fail with a plain message that names the file and, where it applies, the bad line.

The program probably chooses its own start features and then follows them until some internal check gives up. That leaves a user who wants to follow a known spot with nothing to work with. The limits are also hard to judge, because the reason a track stopped is not reported in a form anyone can check. I want start points to come from a file, and I want the end of each track tied to a named reason that is counted in the stderr summary. That summary should read as "2 tracks started; ended: N lost, N forward-backward, N residue, N left the frame".

The points file should be a small CSV with an "x,y" header, parsed strictly. A row that is not a comma-separated pair, such as "3;4", must be rejected rather than skipped. Silently dropping a point would change how many tracks start without anyone noticing. The error names the file and the line, counting the header as line 1, so the bad row in that example is line 3. A file that cannot be opened reports the system's reason text. Both cases exit with status 1, like other input failures. Status 2 stays for usage errors such as a missing option argument.

The limits need clear edge semantics. Setting `--fb-max` to 0 should switch the forward-backward check off instead of rejecting every frame. In that case no `fb_error` is written, and a point that is occluded runs to the last frame. Setting `--residue-max` to 0 is a legitimate, extreme threshold. Every track fails on its first step, so output holds only frame 0 and the residue count takes both tracks. At frame 0 there is no backward pass yet, so `fb_error` must be empty there whatever the settings. The start coordinate must be emitted exactly as given, with 60.5 staying 60.5 and not snapped to a pixel.

Outside the tests, this probably touches option parsing, a points reader, the tracker's stopping logic so it records a reason per track, and the summary printing. I still need to check how the existing summary is worded, and whether `--quiet` suppresses it. The test expects the line to appear on stderr even with `--quiet`.

The test should use the synthetic scene with two points. One point stays clear of the occluder. The other is covered from frame 12, so under the defaults it ends at frame 11 for forward-backward reasons while the clear one reaches frame 23. For each limit setting, the test should check the summary counts, the last frame of each track, the exact first x, and whether `fb_error` is present on the final row. The failure table gets the missing-file case and the malformed-line case, with their exact messages.